The station UI sources and tests don't follow the project's formatting conventions. Include blocks are out of alphabetical order, with `station/uMap.h` placed after the `station/ui/` headers and Qt headers jumbled. Some calls run past the column limit. The code should be brought into line with the formatter so formatting checks pass and real diffs stay readable.

The main-window test file lists `QPointer`, `QRegularExpression` and `QScreen` ahead of `QLineEdit`. It also puts `station/uMap.h` at the end of the project includes, even though a byte-wise sort places "uMap.h" before "ui/". The same misplacement of `uMap.h` appears in the bind, login, settings-file and runner sources, so this is a tree-wide formatting pass rather than a fix to one file. In this test, `ABoundWeighbridgeLoadsItsSettingsAndArmsTheBringUp` has its `WriteProfileString` call wrapped at the argument list. The formatter prefers to break right after `ASSERT_TRUE(` and keep all the arguments on one continuation line.

I'll run the formatter instead of hand-editing, so the result matches the configured style exactly, including short functions expanded onto multiple lines in other files. Nothing in this file changes behaviour, since include order here has no side effects and the test body stays the same. One thing still to check is the `cmb_com` stylesheet line in the settings layout, which does change how the widget looks and so needs a separate look. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.